When a load fails, the status line names the archive and the picture, and it goes wrong in two cases. An archive whose picture count is unknown shows "picture -1" after Previous. A file name containing "%2" or similar gets its marker replaced with other parts of the message. The status line should show the archive name exactly as it is, and it should leave out the picture number when there is none to name.

In StatusText, each failed layer builds its message with chained arg() calls: the file name of the archive, then std::invoke(ops.drawn, s), then the reason text. Chained arg() re-scans the text after each substitution. So a file name such as "notes %2.txt" has its "%2" filled in by the picture number. Also, when the archive is not recognised and has no count, Previous asks for picture -1, and the message prints "picture -1", which means nothing to a user.

I'll read the archive name and the picture number into locals first. When the picture is below zero, I use a shorter "%1: %2" message with just the archive and the reason. Otherwise I use the existing text, filled in one multi-argument arg() call, with the number passed through QString::number. Other messages that chain arg() over file names, such as the save, export and FailureText messages, should get the same one-pass treatment. A test should load a non-archive whose name contains "%1" and check the exact status text. It should then trigger Previous and check that no picture number appears.